The simulated tone driver's generator history grows without bound. Every dial or selcal request is kept forever, so a wait tone that is switched on and off for a long run keeps eating memory. The board journal and the MCC driver's sent and written records already cap themselves and drop their oldest entries. The DTMF generator history should do the same. "dtmf gen" must still count milliseconds from the very first request the driver saw, even after that request has been dropped.

Today DtmfModel::ioctl pushes a Generated record onto the vector mGenerated for every kDial and kSelcalDial, with nothing ever removed. The "gen" command computes its time base from mGenerated.front().ms, or 0 when the history is empty. The board journal and MccModel each repeat the same push_back and pop_front-while-over-limit loop. That is the pattern the generator history is missing.

I will lift that loop into a shared appendToHistory template over a deque, with a default kHistoryLimit, and use it in SimBoard::record, both MccModel histories and the DTMF model. mGenerated becomes a deque, and both ioctl cases go through one private generate() helper that reads the clock once. Once old entries can fall off the front, front().ms no longer means "the first request". So I will store mFirstGenerated, set when the history is empty at the time a request arrives. A history only becomes empty before the first request, because trimming always leaves entries behind, so the value is set once. "gen" subtracts mFirstGenerated. The generated() accessor still needs a look to make sure it iterates a deque as well as it did a vector. The header comments should say the history keeps only the newest requests across all timeslots.

Tests should pin down that the history holds at most the limit and drops the oldest first. They should also show that "gen" offsets stay relative to the first request after trimming. The journal test will open distinct paths, so the front and back lines prove that the oldest lines were dropped, not just counted.